In the demo map, each house's spark emitters float at a fixed spot near the house instead of rising from a chimney. The house model has no chimney. The sparks should come out of the top of a chimney on each house, so the demo world looks right.

Today the cell record hard-codes each emitter at x = cx*32 + 7 + i*12, z = cz*32 + 7 and height 160. The house model is only walls and a roof, so nothing ties those numbers to any geometry. The client also shifts a placed effect by half a tile in x and z and raises it by the particle marker's height. That means even a correct-looking record ends up drawn somewhere other than where it was meant to go. I want a single definition of where the chimney top is: in tiles from the house's corner, plus its height above the house's base. The demo map header is the natural place for that. The scenery writer then builds the chimney box from those values, and the map writer derives the emitter from the same values and the house position.

In the record, the emitter's x and z get half a tile taken off, and its height is the floor offset plus the chimney top minus the marker height. That way the client's adjustments land it exactly on the chimney. Keeping the marker height next to the chimney values documents why it is subtracted. A test should load the demo world and check every cell's effects. Each effect's drawn position should equal a house's u/v plus the chimney offset, and its y should equal the house's y plus the chimney top. The test should also check that at least one effect exists.